When the settings file has a single line that is not valid UTF-8, the reader treats the whole file as damaged and moves it aside. That line may have been written by another program in Latin-1, or may be damaged. Every good setting is lost because of one line. What is wanted instead: such a line is set aside exactly like any other unreadable line, and all the other settings are kept. The set-aside copy must hold the line's original bytes so nothing is lost.

Today parseKeepingGoodLines decodes the whole byte array at once with a stateless UTF-8 QStringDecoder. If the decoder reports any error, it returns FileDamaged with "the file is not UTF-8 text". The caller then moves the whole file aside. One stray Latin-1 byte therefore costs the user every setting, even though the function already has a bad-line mechanism for lines it cannot parse.

I'll split the raw bytes on '\n' first and decode each line with its own decoder, recording for each line whether it decoded cleanly. Splitting bytes on '\n' before decoding is fine because a newline byte never appears inside a multi-byte UTF-8 sequence. The header line stays strict. If the first line does not decode, the file is still damaged, and the header comparison that follows is unchanged. Any later line that fails to decode becomes a bad line with the reason "the line is not UTF-8 text".

If the undecodable line begins with '[', it was meant to be a section header. The settings after it have no known section, so I reset current and set underBadSection, the same way I want an unreadable section handled.

The decoded text of such a line is lossy, so BadLine needs to carry the raw bytes as well. The code that sets lines aside then has to write line.bytes rather than line.text, building the set-aside file as a QByteArray.

A test should write a Latin-1 line between good settings and check several things:
- the other values still read;
- exactly one problem is reported;
- the file is not moved aside as damaged;
- the bad-lines file ends with the exact original bytes;
- the rewritten settings file no longer contains them.